With -v, the sieve prints nothing between checkpoints that tells a volunteer how a range is going. There is no running count of the factors actually written to the factors file, split into new ones, duplicates and ones outside the range, and no estimate of how the range is progressing. Volunteers want this verbose progress reporting: a per-range count of written factors and progress estimates shown at each save. The reporting must stay accurate, so a factor that failed to reach the file is never counted.

Right now RangeDriver prints "Testing pmin <= p <= pmax" at the start of each range. At every checkpoint save_progress prints progress_console_line, and report() hands each hit to sievedata::report_factor. That function writes the factor line to the file and then to the console, but nothing tallies what was written. The driver keeps no per-range state beyond the stopwatch, counters and range bounds, so it has nothing to build an estimate from or a count to show.

I'm giving RangeDriver a ProgressReport member, built from the output settings and the output stream. It is told when a range starts, after each save, and when a range finishes. The counting belongs in report_factor, which gains a FactorCounts pointer, because only there is it known whether append_text succeeded and whether the factor is new, a duplicate or outside the range. Counting in the driver from the bool it gets back would lose that split. The pointer can be null for callers that don't count. I call after_save(p) just after the console line and before work_.save, so the estimate appears beside the checkpoint line. I call finish_range only after work_.finish succeeds and finish_status_file has run, so a range that ends in error gives no final summary. Since -v is what turns the output on, ProgressReport probably gates itself on verbosity.

Edge cases: a factor whose write fails must not be counted. Counts must reset for each range in start_range. Tests should check that the three categories increment correctly, that nothing is counted when the write fails, and that a null pointer is accepted. Any other callers of report_factor need a look to pass nullptr or counts.